The ELF header validation in readElfSection wraps its condition across more lines than the project's formatting style calls for. It should be reflowed to match the configured line width, so formatter checks pass and later diffs stay clean, with no change in behavior.

Right now readElfSection reads the Elf64_Ehdr at offset 0 and rejects the file if the magic doesn't match ELFMAG, the class isn't ELFCLASS64, e_shentsize differs from sizeof(Elf64_Shdr), e_shnum is zero, or e_shstrndx is not below e_shnum. The last clause sits on its own line, though it fits on the line before it within what is probably a wider configured column limit. That is why the formatter would flag it. I'll only rejoin the clause onto the preceding line. The order, operators and comparisons (==, !=, >=) stay exactly the same, so short-circuiting and the nullopt return work as before.

Nothing else needs to change. I still need to check whether other files in the same formatting pass pick up similar reflows. Existing tests for malformed headers should pass unchanged. The things a test already needs to pin down are the rejection of zero e_shnum and of e_shstrndx equal to e_shnum.